On the browse flashcards screen, the Restart and Finish buttons on the last (finish) page do not look like working buttons the way the pager's Back/Next buttons now do, in light or dark appearance. They probably still read as greyed-out controls. They should have the same styling as the bottom buttons: an accent-coloured title on the card colour, clear contrast, and the look kept when the system appearance changes. Right now the page that ends a session makes its two main actions look disabled.

The browse controller defines a private ActionFab subclass, BrowseBottomButton, in its own file. It applies the ForegroundSecondary appearance and then replaces the colours: mainForeground and mainForegroundPressed for the background, mainAccent and mainAccentPressed for the tint. It applies them again in userInterfaceStyleDidChange, so the look holds across an appearance switch. Because the class lives inside the controller, nothing else can use it. BrowseFlashcardsFinishCell's restartButton and finishButton are probably built without it, and so they likely show the plain secondary grey on grey that the class comment says looks disabled.

I will move the class out of the controller into its own study/BrowseFlashcardsButton with the same restyle() behaviour, and have the controller's makeButton and viewDidLoad use it. The finish cell can then build its two buttons from that type and call restyle() on them. The finish cell's code still needs a look to confirm how it creates and styles them today. I prefer one shared type over copying the colour overrides into the cell, so the pager and the finish page can't drift apart. With the move, the controller no longer needs its ImageView include.

The test adds one word in Manual mode, taps the bottom-right button to reach the finish page, and takes the cell at item {0, 1}. It asserts the cell is a BrowseFlashcardsFinishCell. Then, for Light and Dark in turn, it sets the window style, advances the driver, and saves a screenshot. For restartButton and finishButton it expects the button to be enabled and the title colour not to equal mainAccentNotSelected. It also expects the title-to-background contrast to be at least 3.0, and the button background against mainBackground to be at least 1.04. These are the same checks the existing bottom-button test makes. Switching appearance after the cell is already on screen is the edge case that shows whether the restyle survives a style change.